In the project tree, an expanded folder, sequence or sub-project shows the same picture as a collapsed one. Only one generic "open folder" picture exists. Each folder kind should get an open-looking picture when it is expanded, so the tree shows at a glance what is open.

Today this header documents an icon list laid out by image index. The folder pictures start at 0: project, open folder, folder, sequence, sub-project. The list is filled up to 20. The effect pictures follow (movie, picture clip, blank, warp, sound, music, filter, overlay, transition), and then the whole set repeats with a red frame for sealed nodes. Nothing gives an expanded variant per kind. The nodes probably choose their index from their kind alone, so an expanded node looks the same as a collapsed one.

I'll keep the layout and use the free slots below 20. The open versions of the five folder pictures go in order from index 10. A node then reaches its expanded picture by adding 10 to its folder index. The effect and sealed offsets don't move, so existing indexes stay valid. That beats adding a separate lookup table.

The sealed half has to get the same open entries, in red frames. Whatever builds the list has to produce them. The code that picks a node's image index probably needs a look so it adds 10 when the node is expanded. A test should check that index 10 plus a kind gives the open picture of that kind, that the sealed copy at the same offset gets its red frame, and that the effect indexes stay where they are.